The line-wrapping base64 encoder is slow when lines are short. Each line, and each line break, costs a separate trip to reserve and commit output space, so that bookkeeping outweighs the actual encoding. Wrapped output should be produced with much less per-line overhead, and the bytes written must stay exactly the same as today.

Right now `writeGroups` calls `breakLineIfFull` at the top of every pass. It then picks a group count capped by the remaining input, the space left on the line, and `kRunGroups` (which is `OutputBlock::kSlack / 4`). It reserves exactly that many four-char groups with `out_.room`, encodes them and commits with `advanceTo`. So every line costs at least one reserve/commit pair, plus whatever `breakLineIfFull` does for the newline. With 76-column output that overhead is paid every 19 groups. I want to reserve `kSlack` once and, inside that space, keep writing newlines and whole lines until too little room is left. I stop when fewer than 5 bytes remain, which is a newline plus one group. Only then do I commit and go round again.

Edge cases matter here. A newline is only written when more input follows, so input that ends exactly at a line boundary still gets no trailing newline. A `groups == 0` exit stops the inner loop from spinning. The outer loop still relies on `perLine_ - column_` being either zero or at least 3, so `perLine_` probably has to be a multiple of 3, and I need to check where it is set. `kSlack` must be at least 4. `breakLineIfFull` may go unused here, so I should check its other callers. Tests should compare the output byte for byte with the current encoder across line widths: tiny ones, 76, and ones wider than `kSlack`. They should also cover input lengths that end mid-line and exactly at a line end.